The sources, this alerts test file among them, are laid out for a wider line than the project now wants. Long calls, initialisers and signatures run past the narrower column limit and read badly in side-by-side review. They should be reflowed to fit, with no change in behaviour.

While this test is open, its fixture should also say only what its comment says. The comment promises that 000001 enters the top 50 and that 000002's month line breaks. The data for 000002, though, also moves its rank from one day to the next, which nothing in the comment or the assertions accounts for.

Most of what I am doing in this test file is layout. Several statements are longer than the narrower column limit now allows. Among them are the `RunArchiveRules(... RankArchive::DefaultPath(), now, calendar)` calls, the `QStringList` built for `process.start` in `RunProgram`, and the `check` argument list in the CLI test. I will break them the way the formatter would: after the assignment, after the opening parenthesis or after a comma, with a continuation indent. None of this changes what a test calls or asserts. The same reflow is happening in the headers and sources that these tests exercise, including the `RunArchiveRules` declaration and definition and the `AlertsController` constructor. That keeps the whole project on one width, so the formatter will not keep fighting over these lines.

There is one small alignment slip of a different kind. In the `DesktopNotifier` test, the second argument to `QDBusConnection::connectToBus` sits one column short of the argument above it. I will line it up so it matches what the formatter produces.

The one change that is not cosmetic is in the `AlertCheckTest` fixture. `SetUp` records two archive days. On 2026-12-10, 000001 is at 73 and 000002 at 5. On 2026-12-11, 000001 is at 12 and 000002 at 6. The comment says only that 000001 enters the top 50 and that 000002's month line breaks. As the data stands, though, 000002 also moves from 5 to 6. `DefaultRules()` may well include a rank-movement rule; the `Rank` kind exists in the rule list on the alerts page. If it does, that move is a third thing the fixture asserts by accident. `ArchiveRulesFireOncePerRuleFundAndDay` expects exactly two fired alerts, a `TopN` for 000001 and a second alert for 000002. I want those two to be there only because of what the comment describes, not because a rank threshold happens not to trip.

So I will record 000002 at 6 on both days. Its rank is then unchanged, and only its last value, 1.1 falling to 0.9, carries the month-line signal. Probably that is all the signal rule needs, but I need to confirm against the rule's logic that it does not look at rank as well. Otherwise the second alert would vanish.

I also need to check the knock-on effects. The CLI test compares the printed output line by line. The first line, for 000001, mentions 第73名 and 第12名 and does not depend on 000002's rank on the first day. I still need to look at the rest of the expected output and at the alert log contents. Any line that quotes 000002's rank on 2026-12-10 would need to read 6. The dedupe checks should behave as before: the second run on the same data day, the changed `topN` of 60 giving one new alert, the holiday calendar, and the first archived day firing nothing. None of them depends on 000002's rank.

Beyond that, the test needs to keep pinning down the same things it does now. Each rule, fund and data day pair fires once, and a rerun yields nothing. A changed rule counts as new. A holiday fires nothing. The first archived day fires nothing. The CLI prints, notifies and logs each alert once. After reformatting I will run the full alerts suite to be sure the reflow broke no expression and that the fixture still gives exactly two alerts.